The flow code is hard to read. The object that records which computation is running, for error messages, has a name too generic to tell what it is for. The element accessors value() and number() do not say what type they return. The equations are explained only in scattered comments. Clearer names and one shared explanation are wanted, with every computed number kept the same.

generateMeridianPoints opens a Step around the DFI = PI / NXX division and another around the placement loop, calling step.at(I) for each point. When a run fails, currentStep() turns these into the error text. Array elements are read with s.FI(I).value() to get a Real, and the tests and report read them with number() to get a double. Real itself also has value(), which gives a double; toSingle uses it that way. So the same name gives a Real on an element and a double on a Real, which is confusing. Step and currentStep also say nothing about running or errors.

I am moving the step tracker into its own app/run_step.h as RunStep, with a static describeCurrent(), and switching every user: the meridian, speed-grid, report and plot code and the numeric reader. Element reads become real() for a Real and toDouble() for a double. In the meridian code only names change, so the TF < 0 branch still adds PI to the arctangent and the results stay bit-for-bit the same. The existing MeridianPoints tests, including the mirror test for a negative thickness ratio, only need to switch to toDouble() and should still pass unchanged. The equations now go in docs/mathematics.md, with each file pointing to its section.